The filter graph's bus handler has its own way of reaching the graph from GStreamer's posting threads: a private link record with its own copies of the generation and the error flag, a "cut" flag, and a file-wide mutex that exists only so the thread sanitizer can see the handoff. The probe and appsink callbacks elsewhere already use a shared callback link for the same job. The bus handler should use that same mechanism, so there is one tested way for streaming-thread callbacks to reach an object that may be let go, with less code to keep correct.

Today `CreateGraph` builds a `BusLink` that holds a copy of `busHandOver_`, a raw `TFilterGraph*`, an atomic copy of the generation, an error flag and a `cut` flag. The sync handler gets a heap-allocated `shared_ptr` to it. That pointer is created and deleted under the global `busLinkHandOver` mutex, and `BusSyncHandler` copies it under the same mutex on every message. The mutex is there because GStreamer passes the user data under a lock the sanitizer cannot see. Each message then checks `cut`, sets `error` when needed, reads the generation and posts a closure to the UI thread. On the UI thread, `HandleMessage` drops the message unless both the link and the generation still match. `NextGeneration` has to copy the generation into the link, and `OpenMediaFile` and `WaitForPreroll` reach the error flag through `bus_`.

This does the same job as the callback link that `TSampleGrabber` and `TVideoWindow` use through `ProbeLink` and `SinkLink`: a callback on a streaming thread reaching an owner that may cut it loose at any time. Keeping a second version means keeping a second set of lifetime rules and a second sanitizer workaround correct. So I make `BusLink` an alias of `TCallbackLink<TFilterGraph>`. `CreateGraph` passes `BusLink::Hold(busLink_)` and `&BusLink::Release` to `gst_bus_set_sync_handler`, and `LetGoOfGraph` calls `Cut()` before dropping its reference. The handler does its work inside `BusLink::Of(data)->With(...)`. Whatever makes that handoff visible to the sanitizer probably already lives in the link type, so the global mutex and the extra includes can go. The other callers move from `Of(link).With` to `Of(link)->With` to match how `Of` now hands back the link.

With the link no longer carrying state, the state moves onto the graph object. `busError_` becomes an atomic member, because the handler sets it from the posting thread. `generation_` becomes `std::atomic<unsigned>`, because the handler reads it there to stamp the message. `NextGeneration` then only increments. The posted closure captures `&graph`, the held message and the generation. That reference is only safe as long as `busHandOver_` stops delivering once FG is gone, as it did before. I still need to check that FG's teardown closes the hand-over and cuts the link in the right order.

Without the link pointer, `HandleMessage` can only check the generation, so I need to be sure the generation alone still drops stale messages. A message from a graph that has been let go was stamped inside `With` before the `Cut`. `LetGoOfGraph` calls `NextGeneration` after cutting, so every such message carries an older generation and is dropped on the UI thread. After the cut, `With` no longer runs, so nothing new is posted. Messages from an earlier file on the same graph are dropped the same way, as before.

`busError_` is now one flag per FG instead of one per graph. `OpenMediaFile` resets it before each open, and `WaitForPreroll` also fails on a generation change, so an error left over from a discarded graph should not fail a later render. I should still check that ordering. The handler's copy of the message reference stays tied to `held`, so a dropped message is still released when the call ends.

Tests should check the following. A message posted by a graph after `LetGoOfGraph` reaches no listener and no `OnDSEvent`. A message queued before a generation change is dropped. An error posted during preroll makes `WaitForPreroll` return `kRenderFailed`, and the next open starts with the flag clear. The whole flow runs clean under the thread sanitizer without the old mutex. Probe and appsink callbacks should still deliver after the change to `Of`.